Several engine tests assert on fields that are not what the test is named for: per-entry sizes after measuring installed files, a product title after comparing against an earlier result list, and default state and checksum after loading description sections. Each of these breaks on unrelated changes to how those fields are filled. The tests should check only the behaviour they describe, so that failures point to real regressions.

MeasureInstalledFilesAtTheirTargetPaths checks four things: that entries resolve to their target paths, that each entry gets the right checksum (including 0 for a missing file and a whole-file checksum for the 0x100 flag), that a missing file is tolerated, and that compose->size comes to 20702. It also asserts each entry's size, and those asserts tie the test to how sizes are stored on individual entries, which is not what it is named for. I will drop them. I will keep the total and note beside it that it is 700 + 2 + 0 for the missing file + 20000, so that the breakdown, and the fact that the missing file adds nothing, stays readable without the extra asserts. The checksum checks, including e[2] being 0, stay as they are.

ResultListFromAnEarlierComparison is about the summary flags and attributes being carried over. The hide check already shows that attributes were taken over, so the check on texts[1].title adds little and probably depends on how text entries are indexed. In the description test I will likewise drop the default FileState and the first entry's checksum and keep the name, folder, size and FindFile lookups. What the tests must still pin down is the total size, the per-entry checksums, the summary list and the lookups.